The sorvdb command-line tool is not strict enough with CSV files. An import whose last field opens a quote and never closes it should be refused with an error naming the line where that field starts and saying the quote is never closed. A number too large for its column should be refused with an error naming the line and column and saying it is out of range. In both cases nothing from the file may be imported. Export should also cope with a column whose name contains a double quote, such as one added by hand.

I need to look at how the CSV reader handles end of input inside a quoted field. It probably treats the open field as ending at end of file and imports it, or fails without saying why. The error should name the line where the quote opened, which is line 3 in my test, and say "never closed". For numeric columns like カラオケ, a value such as 99999999999999999999 does not fit, and the conversion probably either saturates, wraps, or reports a generic error. I want a message that gives "line 3", "column カラオケ" and "out of range", and exit code 1. In both files a good row, a.mp3, comes before the bad one, so the import must check every row before writing any, or roll back. I finish the test by counting the rows in アニソンデータ管理 and expecting 0 after all the bad files in that test.

On export, the column names probably go into SQL or into the CSV header without proper quoting. A name like メモ" would then break the identifier in a SELECT, or leave a stray quote in the header. The identifier needs its quotes doubled when it goes into SQL. The header field needs the usual CSV quoting, so it comes out as "メモ""". I still need to check which of these steps fails now.

The tests should check exact behaviour. For the unclosed quote I check the exit code, the line number and the wording. For the large number I check the line, the column name and "out of range". After adding the column with ALTER TABLE in the round-trip test, I check that export succeeds and that its header is the earlier header followed by ,"メモ""" at the end of the first line. This keeps the existing round trip intact while covering the new column.